When the library is built, version.txt is treated like the catalogue and the lecture lists. A version line with only one of "%" and "*" gets a "half-marked" warning saying the client drops it, and the whole file goes through the records' read-back check. Neither applies to the version file, so the build reports findings there that mislead whoever publishes. Only the catalogue and the lecture lists should get these record checks. Separately, web addresses containing blanks or Chinese are refused even though the client sends them percent-encoded, as a browser would. Such addresses should be accepted.

Today encodeText does the same work for every text. It puts the root in, judges what all lines have in common, warns "half-marked" when a line contains exactly one of "%" and "*", encodes with CR LF, and finally calls checkReadBack. buildVersionFile, buildCatalogue and buildLectureList all call it the same way. The version file already decodes its own bytes as GB2312 and checks them afterwards. So for version.txt the half-marked warning and the record read-back are both out of place. The first describes how the client treats record lines, and the second probably repeats or contradicts the version file's own check.

The cause is simple: encodeText does not know which kind of text it is handling. I give it a TextKind, either Version or Records, declared next to it in the header. Only Records gets the half-marked warning and checkReadBack. The root substitution and the refusal of bad lines stay shared, so version.txt still gets no bytes when a line is refused. I prefer a named enum to a bare bool because the call sites then say what they mean. I prefer it to a second encoding function because that would copy the loop that substitutes the root and encodes each line.

While I am here, buildCatalogue and buildLectureList repeat the same loop. It skips lines that are not catalogue lines, lines longer than kLongestCatalogueLine and lines that still hold kRootPlaceholder, all of which have been reported already. Then it runs a rule set and reports each fault as an error at its line. I pull this into judgeRecordLines. It takes the rule function as a plain pointer, because conferenceLineFaults and lectureLineFaults are free functions with a matching signature. It takes the per-line follow-up as a std::function, so the callers can keep capturing their local hashes and sets by reference. The rule types probably come from RecordLineRules.h, so the header needs that include and <functional>.

I have to be careful moving the loop bodies into lambdas. Every continue after the fault check becomes return; one is the duplicate-list case and one is the missing-lectures case. Fault findings now use text.location. In buildLectureList that was the location argument, and it should be the same string, since the text is read from that location. The current lecture loop computes lectureSavedName before it bails out on faults. After the change the name is only computed for lines without faults, which does no harm because the name was never used for faulty lines. A line is handed on only when its fault list is empty, exactly as before.

Alongside this, web addresses in records and the library root are parsed without QUrl::StrictMode. The client percent-encodes blanks and Chinese, so only the form of an address should be judged: a valid URL, an http or https scheme, and a non-empty host. The root additionally must have a path ending in "/" and no query or fragment.

Tests should pin down several cases. A version.txt line with a lone "%" produces no half-marked warning, while the same line in catalogue.txt or a lecture list still does. Version bytes do not go through checkReadBack. Errors in catalogue and lecture lines keep the same kinds, messages and line numbers. Duplicate list names, missing lecture files and duplicate stored names are still reported once each. A lecture address with a blank or Chinese characters passes, and a non-http scheme still fails.